The upright bar-and-dot number strips are drawn starting at row 0. In the year view that row lies on the border of the frame drawn under the strip, so the tops of the bars merge into the frame line. The marks should stay clear of that row so the numbers read cleanly.

Today drawBarDotUpright centres each dot vertically over the whole image height, at (h - 2) / 2. Each bar fills every row from 0 to h - 1. Row 0 therefore always carries bar pixels, and in the year view that row sits on the frame border underneath. The view mock-ups in the other file, which place view signs where the views place them, are probably how this overlap gets checked. I could nudge the strip's placement in the year view instead, but the renderer's own image should not put anything on the row that collides. So I reserve row 0 inside the function: set top = 1 and treat the usable height as img.height() - top.

Dots are then centred within that reduced band, at top + (h - 2) / 2. Bars run from top to the bottom of the image. Horizontal layout, 2-pixel marks and 1-pixel gaps stay as they are. A test should check that row 0 of the output is untouched for any n, and that bars still reach the last row.